The two status setters, one for a step in progress and one for a step that ended well, repeat the same formatting, locking and flag-setting code. They differ only in the stale flag they record. Keeping two copies invites drift, so they should share one path while behaving exactly as now.

Today set_statustext and set_statustext_done are identical but for the stale flag. Each formats its variadic arguments into statustext through write_bounded, calls va_end, then takes statuslock and sets statusstale. The only difference is the value stored: false for set_statustext, true for the done variant. If someone later changes how the text is written or locked in one of them and forgets the other, the two will quietly diverge. I want a single file-local helper in an anonymous namespace that takes the stale value plus a format and a va_list, does the write and the flagged update, and leaves each public function as va_start, the call, va_end.

The va_list has to stay owned by the callers. The helper only passes it on to write_bounded, which already accepts a va_list, and it must not call va_end itself. The public signatures do not change, so callers are unaffected. A test should check that after set_statustext the flag is not stale and after set_statustext_done it is, and that both produce the same formatted text as before. It should also check how statustext_stale then interacts with that flag, which still needs a look.